When a CD writer is held by another program or has a mounted disc, the drive scan skips it silently. It then looks as though the machine has no writer, and nothing tells the user why. A blank disc that is still spinning up can also be misread, because the status from the grab is never refreshed. Busy drives should be reported as busy, so the user knows to eject or unmount the disc. The disc check should actually wait for the drive to become ready. The real library should also be testable without physical hardware.

Right now the header's libburnScanDrives returns only a vector of usable drives. libburn reports a device it cannot open as a message, "Cannot open busy device", and that information is thrown away: Message carries only text and severity. I will add the message code to Message, plus a named constant kBusyDeviceCode (0x00020001). The scan can then match on the code rather than on localised text, and return a LibburnScan that holds both the drives and the canonical paths of busy devices. On the caller's side, findCdWriters can collect those paths, together with mounted drives, into an in-use list. Matching by canonical path matters because the enumerator may list a device under another name. Busy paths that match no enumerated drive still get reported under libburn's own name.

The disc check has its own flaw. discState polls discStatus up to 100 times with 100 ms pauses, but libburn keeps the status it saw at grab time, so the polling probably never changes anything. I will add a reassess() virtual so each retry asks the drive again. That means the fake in the tests needs reassess too, which is a good moment to move the fake into a shared test header.

To test against the real library with no drive, libburn's "stdio:PATH" pseudo-drive works. Its blank file reports profile 0xffff rather than a CD profile, though, so I need makeLibburnWriterAt and a switch that accepts that profile, off by default. Tests should pin down three things. A queued busy-code message during scan yields a busy entry and no writer. An unready disc turns ready after a reassess. A stdio pseudo-drive writes once acceptance is enabled.